Building the aging chart leaves a chart object behind that nothing ever frees, so each chart view that is created and destroyed leaks memory. Other windows have similar unowned widgets. Every object created for these views should be freed with its owner.

AgingChart is a chart view. Its constructor creates a fresh QChart, adds the bar series, the axes and the legend settings to it, and then calls setChart. A chart view already builds its own chart when it is constructed. setChart hands ownership of the new chart to the view, but it only releases the previous chart and does not delete it. So the view's original chart is orphaned each time an AgingChart is built. I could delete chart() before setChart, but it is simpler to configure the chart the view already owns and drop setChart altogether. The series, the axes, NoAnimation and the right-aligned legend all apply to that chart in the same way. The size limits and setTotals({}) are untouched.

The same kind of problem exists elsewhere. In buildFields the line edits are created without a parent, so I give them host as their parent. That way the window owns them whether or not a layout ever adopts them. A test should take a QPointer to chart() right after construction. It should check that the pointer still refers to the chart with the series attached, and that it becomes null once the view is destroyed.